The control table in this test file covers buttons, tracks, panels and indicators, but none of the list and combo family: the combo box, the string combo and list boxes, and their HUD variants. Each of these should get a row, with the style it looks up and its expected parts where the style can be named. Adding them brings a combo box bug to light. Its face paints the selected item in the wrong place, not inside the box, and at the wrong opacity. The item should fill the face where the box actually sits.

Today `TwzComboBox::PaintFace` ignores its sender. It returns early when there is no canvas, list box or selected item, takes the selected item, resizes it to the rect, sets its opacity to the box's `GetOpacity()`, and calls `PaintTo` with a null parent. Without a parent, the item probably paints in the canvas's own frame, not the face part's. That would put its swatch in the scene's corner, not where the box sits, which explains why the item shows up in the wrong place. I also suspect the opacity is wrong: painting under the face part probably applies the box's opacity already, so copying `GetOpacity()` onto the item applies it twice. That needs a check against how `PaintTo` combines parent opacity.

The fix I prefer is to cast the sender to `TwzVisualObject` and pass it as the parent to `PaintTo`. I also set the item's opacity to 1 and let the part supply the box's opacity. I could offset the rect by hand instead, but then the item would not pick up the part's transform, and scaling or rotation would break. If the sender is not a visual object, I return early, just as for a missing canvas. The existing `rtl::Watch` guard stays in place, so the size is only restored if the item survives painting.

For the table, the combo rows need one item with index 0 selected, so the face has something to paint. The string combo and list boxes get three lines, and their height is clamped to at most 60 because the test scene is 100 high. Those string variants get their style by resource, and the copy of a named style is anonymous, so their rows name no style or parts and only check the paint. The plain and HUD combo boxes can name `comboboxstyle` and `hudcomboboxstyle` and expect a `content` part of type `TwzContent`, so I need the content, combo box and wide-string headers. The HUD list box is built inline with height 60 and one item, and names `hudlistboxstyle`.

In the combo box test, the swatch already fills pixel (60, 20). I want it to also reach the far corner at (108, 31), and not appear at (5, 5), so the item is clearly in the box's place and not the scene's corner. The existing checks should still hold: nothing at (60, 60), and the item's height restored to 19.